NAV 1 is powered from the wrong bus. Today losing DC bus 1 kills the captain's VOR/ILS receiver. That removes the glideslope deviation the GPWS below-glideslope alert needs, and it also drops the VOR 1 bearing, fail flag, flight director course and ident audio. On the aircraft, NAV 1 rides the AC standby bus. The simulation should follow that bus, and the GPWS tests should prove it.

The GPWS test for a missing receiver currently sets `dc_bus1_status` to 0 with a -2 dot deviation at 500 ft and -700 fpm, and expects no below-glideslope alert. That encodes the wrong wiring: NAV 1 belongs on the AC standby bus. ADF 1 stays on DC bus 1. NAV 2 and ADF 2 stay on DC bus 2. I am moving NAV 1's power check to `ac_stdbus_status`. Other consumers probably check NAV 1 power as well: the RMI needle, the PFD VOR/DME 1 fail flag, the flight director course source, `nav1_status` on the radio panel and the nav1 audio selection. They need the same look. The shared GPWS reset should power `ac_stdbus_status` and `dc_bus2_status` rather than DC bus 1.

In this test I want both directions pinned down. With DC bus 1 dead and the standby bus up, the same frame must still raise `below_glideslope`, because the receiver is unaffected. With the standby bus dead, the alert must be absent. Each bus gets restored to 1 afterwards, so the first officer's DC bus 2 check that follows runs from a clean state.